When a message box is given a very long text, the box can grow taller than the screen's work area, and its OK/Yes/No buttons end up off screen where they cannot be clicked. This happens with one long paragraph, with thousands of short lines, or with a text of a million characters. Huge texts also take a long time to lay out. The box should always fit inside the work area with its buttons reachable. It should show as much of the start of the text as fits, mark the cut clearly, and still return the usual answer ids.

Today the message-box path builds a plain QMessageBox from the caption, text and buttons and calls exec(). QMessageBox sizes itself to its text and puts no cap on height. Nothing limits the text length either, so a long message gives a window taller than the screen, with the button row past the bottom edge. A million-character string also makes the layout itself slow. My fix is a QMessageBox subclass that shortens the text, used in place of the plain box at that call site. The switch over exec()'s result stays as it is, so the Windows-style ids are still returned.

I cut in two stages. First, a hard cap of 4000 characters is applied in the constructor, before Qt lays anything out. That alone bounds layout time for the million-character case. Second, in showEvent, after QMessageBox::showEvent has sized the box, I check whether height plus window frame fits the screen's availableGeometry. If it does not, I binary-search the longest prefix of the capped text that fits. After each setText the box re-sizes itself, so I can read height() straight away. Guessing a line count from font metrics would be a weaker approach, because word wrap makes height depend on content in ways I cannot predict reliably. Every cut ends with the mark "……" so the reader can see text is missing.

There are several edge cases. The frame geometry is not known before the window is mapped, so frameGeometry().height() - height() may be zero. I take the larger of that value and the style's PM_TitleBarHeight plus a small margin. A cut must never split a surrogate pair. If the last kept unit is a high surrogate, I step back one so the box never shows a broken character. The screen may be null, so I fall back to the primary screen, and if the work area is still empty I do nothing. Finally, even a box that fits may be placed partly off screen, so I clamp its frame's top-left into the work area, using std::max to keep the clamp bounds ordered when the box is larger than the area.

The search runs from 0 to the capped length minus one, moving toward the largest fitting prefix. If nothing fits, it ends on the mark alone. Width is checked too, though long lines should wrap rather than widen.

The test should open boxes for three inputs: one long unbroken paragraph, tens of thousands of short lines, and a million characters. From a timer it should check that the box's frame and every button lie within availableGeometry, and that the shown text ends with the mark. The shown text should stay under 4100 characters in length and be a prefix of the input once the mark is dropped. Clicking the first button should still yield the OK id.